When several Codex session files are read, the plan-limit readings they report are appended file by file, and time order is only restored by a sort run after the whole loop. The list is out of order while files are still being read, and the ordering rule sits far from where readings are gathered, so it is easy to lose. Handling each file's plan limits should leave the account's readings in time order right away, with the same final order and the same choice of newest limits as today.

Right now `readUsageSync` does two things with each file's `ParseResult`. It replaces `usage.planLimits` when the file's limits are at least as new (the `>=` on `observedAt`, so on a tie the later file wins). It also moves `result.limitReadings` onto the end of `usage.planReadings`. Only after the loop does a `std::stable_sort` by `observedAt` put the readings in order, next to a comment saying that sessions run side by side. Between files the list is unsorted, and the step that makes it correct is split from the step that gathers it.

I want all of the per-file plan-limit handling in one helper in the anonymous namespace, called right after `parser.parse`. It keeps the newest-limits rule as it is. It appends the file's readings, stable-sorts only the new tail, and then `std::inplace_merge`s that tail with the prefix that is already sorted. Because `inplace_merge` is stable and puts equal elements from the first range first, the result matches the old single stable sort of the concatenation. Ties on `observedAt` still fall in file order, then in order within the file. The helper takes the result by non-const reference because it moves the readings out, and the sort after the loop and its comment go away. Each merge is linear, and that is cheap next to parsing a file. The call stays before the `continue` for files with no token usage, so their readings are still kept.

A test should read several rollout files whose readings interleave in time and include equal timestamps. It should check that `planReadings` comes out sorted with ties in file order, and that `planLimits` is the newest, with the later file winning a tie.